When the command-line tool gets a file saved as UTF-16, it says only that the file is "not in a known format". That leaves the user with no clue why. The tool should say plainly that the text is UTF-16, which no reader takes, and suggest saving it as UTF-8 or GBK. Format detection and reading should keep working as they do now.

Right now Run takes options.format or falls back to survey::DetectFormat. A null result becomes the generic "not in a known format (readers: …)" failure, and then format->read is called with options.read. The tool has no way to tell a UTF-16 file from plain garbage, so the user never learns that the file only needs re-saving. I could sniff a BOM or count NUL bytes right here in the tool. But the library is better placed to judge the input, and other callers should get the same diagnosis. So I'll route detection and reading through survey::ReadInput, which returns a reading with a problem, a format and a result.

Run then checks the problem first. InputProblem::Utf16 gets its own message. Any other problem keeps the old text and the list of reader names. The "format:" line on stderr is still printed only when the user gave no format, and it now takes the name from reading.format. I'll bind reading.result by const reference so the result isn't copied. The rest of Run, warnings and the empty-points check, stays the same. Tests should pin down a UTF-16 input getting the new message, an unknown format keeping the old one, and the forced-format path still printing no "format:" line.